POST /mcp currently reads the request and then answers every method with -32601 "Method not found", so MCP clients cannot use any tool. Serve real MCP messages there, with tool calls running the same method handlers that /rpc already serves, so both endpoints expose one set of behavior.

Today mcp_handler reads the body with read_json_body and parses it into a local McpRequest record whose id may be absent. For every method it writes a JSON-RPC error with code -32601, echoing the id when there is one. It never looks at the method table, and the state parameter goes unused. To run tools it needs the same MethodTable that jsonrpc_handler gets. So I add that table to the declaration, and build_routes captures it by reference in the /mcp route, as it already has it for /rpc. That reference is probably fine because the router's lifetime is probably tied to the caller's table, but it still needs a look.

Request parsing and reply writing move out into an mcp module (McpRequest::from_body, handle_mcp_request, McpResponse). That keeps routes.h an HTTP layer and avoids duplicating the dispatch. The behavior to keep is that a body that is not a message still gets the plain-text parse_rejection. Every other reply is sent with status 200. Only the object form is accepted, not batches. Tests should cover a valid tools call, a missing id being left out of the reply, and unknown methods.